When the cloning cable is unplugged or the port dies partway through a clone read, the rig operation can still go on to show the partly read image and send it back as adjustments. Only an image that the read completed in full should ever be shown or written back. Any other outcome should be reported as a clone error.

Right now clsCmcCln3Sequence exposes OpRunning and error, but nothing that says whether the last clone read actually got every block. clsIndOp_RigVelka sees that the operation is no longer running and calls PrepareAfterRead, which trusts the image. A lost device can cut the read short, or a failed reopen before FE can slip through, and the caller has no way to tell.

I want a cloneReadVerified_ flag on the sequencer, exposed through the ICloneSequencer interface. It is cleared in easyCloneRead and in Reset, and set only at the FE step from the driver's cloneReadComplete(), which covers every byte of the image plus an accepted E5. I keep it on the sequencer rather than having the caller read the driver directly, because the driver's flag deliberately survives resets. The sequencer's own Reset has to be able to drop the verdict. The fake sequencer needs the override too, defaulting to true so that existing tests still pass.

Tests should check three things. A read cut by device loss at various writes is not verified and raises the clone error. A full read is verified. Reset clears the flag.